The stone maze test has its own private routine for hashing back-buffer pixels, fixed to one region in OpenGL's bottom-left coordinates. Other first-half tests need to compare arbitrary rectangles of the drawn page, given with a top-left origin, without copying that routine each time.

Today PictureHash in the stone maze test reads a 640×200 block starting at GL row 0 from the back buffer. That is the bottom strip of the page, below the menu. It folds the RGB bytes into a 64-bit FNV-1a hash. Both the GL calls and the region are hard-coded, so any other test that wants to check a picture has to duplicate it. I want a shared BoxHash(x, y, width, height) in the firsthalf support code that takes page coordinates with a top-left origin. It flips y for glReadPixels as 480 - y - height. It keeps pack alignment at 1, because width*3 need not be a multiple of 4. It sizes the buffer through size_t so the product cannot overflow an int.

The GL include moves into the support file. The header gains cstdint and documents that after a pass without a choice the back buffer holds the page without the menu's frame. PictureHash becomes BoxHash(0, 280, 640, 200), which maps to GL row 0 and should give exactly the same hash as before. The chessboard test should still pass, once it saves loaded before StartAt and restores it after. That is the check that the coordinate flip is right.